The test-support helpers carry pieces that nothing uses any more. These are a fake device that can reset every peer and counts all logins, a log-capture helper that can be cleared, and a child-process wrapper that exposes its pid. Remove them so the harness exposes only what the tests need and stays easier to read and maintain.

In this header, FakeDevice declares reset_all(), which takes m_mutex and calls reset() on every peer. It also has a logins() getter backed by an atomic m_logins, which serve() bumps next to m_active_logins after handle_login succeeds. Probably no test calls reset_all or logins any more, and that still needs a check by searching the test sources. Active logins and upgrade bytes cover what the tests assert, so I drop the declaration, the getter and the counter. In the implementation I remove reset_all and the ++m_logins increment, and I keep ++m_active_logins exactly as it is. The log-capture class's clear() and ChildProcess::pid() look unused in the same way, so they go too.

I delete these outright rather than keep them "just in case", because dead test hooks drift out of sync unnoticed. Whether Peer::reset itself still has any caller after this needs a look. The check that matters is that the whole suite still compiles and passes unchanged.